Today a "\N{...}" escape is accepted whenever the linked ICU knows the name, in any letter case. That is more than Python allows. The rewritten text is compiled by Python 3.10 and later, and 3.10 knows only the Unicode 13.0 names. So a name for a newer character, or a newer alias, gives text that older Pythons refuse. Names Python derives from the code point, such as "CJK UNIFIED IDEOGRAPH-…" and "HANGUL SYLLABLE …", are also accepted in lower case, and Tangut ideograph names are accepted too. The decoder should accept exactly the names every supported Python compiles.

Today `lookup_character_name` rejects any non-ASCII name and upper-cases the rest. It then tries `lookup_name_alias`, and after that ICU's `u_charFromName` with both the Unicode name and the alias choices. Whatever ICU resolves is returned as a success. The result depends on the ICU version linked in, not on which Python compiles the output, and the lookup ignores case everywhere.

There are three mismatches with Python. First, ICU tracks current Unicode, while the oldest Python we target, 3.10, has the names of Unicode 13.0. Second, Python builds the names of unified ideographs and Hangul syllables from the code point and matches them only in upper case. Its ideograph names also cover only the 13.0 ranges, with four or five upper-case hex digits. Third, Python has no names for Tangut ideographs at all, even though ICU resolves them.

For the version gap I don't want to ship a 13.0 name table. I'll use `u_charAge` instead and accept a resolved code point only if its age is at most 13.0.0.0. Comparing with `memcmp` over `U_MAX_VERSION_LENGTH` bytes works because the version bytes are ordered major first. That needs `unicode/uversion.h` and `<cstring>`. The age check applies both to the result of `lookup_name_alias` and to each ICU lookup. Age alone misses aliases added after 13.0 for characters that are older than that. So I'll keep a short list of those alias names and reject them before any lookup: "EM", "FVS4", "MYANMAR LETTER KHAMTI LLA", "SUNDANESE LETTER ARCHAIC I" and the Arabic ligature alias.

For derived names, if the upper-cased name starts with either derived prefix and differs from the original, it is refused. That refuses any lower-case letter anywhere in it, which matches Python's upper-case-only reading. Ideograph names don't go to ICU at all. I'll parse the suffix myself: length 4 or 5, digits 0–9 and A–F only, and the value must fall in one of the 13.0 unified ranges I list, such as 4E00–9FFC and 30000–3134A. ICU would resolve code points past those ends, for example 9FFD, which Python 3.10 does not name. Hangul syllables, once their case is checked, still go through ICU. Their age is old, so the age check passes them. Anything starting with "TANGUT IDEOGRAPH-" is refused outright.

Edge cases to watch: a six-digit or lower-case hex suffix, a valid-looking hex value in a gap between ranges, and an empty name, which is still refused first. A mixed-case ordinary name like "latin small letter a" must keep working, because the case rule applies only to the derived prefixes. It's also worth checking whether `lookup_name_alias` ever returns a code point newer than 13.0. If it does, that entry is now refused, which is the intent.

Tests should pin down the following. A 13.0 name is accepted in any case. "CJK UNIFIED IDEOGRAPH-4E00" is accepted, but its lower-case spelling is not, and neither is a hex suffix with lower-case digits. 9FFC is accepted and 9FFD refused. Tangut names are refused. A character introduced after 13.0 is refused by name. Each listed later alias is refused while the character's own 13.0 name still decodes. Hangul syllable names work only in upper case.